Two tests in the show-lifetime suite are brittle. The music test writes its one-second MP3 to a scratch file and then copies it over the content's music path. That is a detour, and its comment no longer says what the run actually does. The buffer-lock flags test decides whether a lock is a "first sprite upload" by looking for a substring of the buffer's debug name. Any buffer whose name happens to contain those letters is misfiled, and a sprite buffer with a different name goes unrecognised. Both tests should check what they mean to check, without depending on names or temporary files.

Today, `MusicStartsAfterTheSpectrumAndMainStageGoesFirst` encodes a one-second tone and writes it through a `testsupport::ScratchFile`. It then copies that file onto `content.pathOf(app::kMusicPath)` with overwrite. Its comment says the real-time recording takes a second. I want the test to write the encoded bytes straight to the music path with an `std::ofstream` opened binary and truncating, which means adding `<fstream>`. Because nothing checks the encoder's result any more, I assert that `piece` is not empty first. Otherwise a failed encode would quietly give an empty music file and push the test toward an unclear failure. I'll also reword the comment. A one-second piece is too short for a whole record, so its silent recording ends at once. That is probably the behaviour the test relies on, though I should confirm it against the recorder before I commit the wording.

In `EveryBufferLockHasItsFlags`, the `kindOf` lambda sorts each start-up lock into a category. For the sprite case it does `event.name.find("prite")`, a string match that covers "Sprite" and "sprite" alike and not much else. That ties the classification to naming. Instead I'll take the identity of the actual sprite vertex buffers from the main stage: `singleSprite`, `swarmSprites` and `sprites40`, each via `vertexBuffer.get()`. I put these in a set of `const void*` and compare against `event.buffer`. The lambda then has to capture by reference, and the `main` reference moves above it. Today `main` is declared further down, and the later `kept` list reuses it, so it is still declared only once.

I could have listed the expected sprite names explicitly. That would still be name-based, and it would miss renamed or duplicated buffers. Pointer identity is exact and already matches how the `kept` list identifies buffers later in the same test. One thing needs a look: whether those three are all the sprite buffers locked with `D3DLOCK_DISCARD` at start-up. If an organ or other stage has its own sprite buffer, it would now land in "generated vertex fill" with expected flags of 0, and the test would fail. That would be informative either way. The order of the checks also matters: index fills, the cube rest copy and `.mesh` names are still tested before the sprite set.

The test should keep pinning that every one of the five categories appears at start-up, and that each lock's flags match its category. "first sprite upload" must now be reached by buffer identity alone.